The table of cases in the test that refuses waves longer than a minute computes its frame counts as plain int products before they are stored. That trips implicit-widening warnings and would silently overflow if someone adds a longer duration or higher rate. The counts should be computed in the same wide unsigned type the field holds.

Each Case entry gives a frame count as an expression like 3600 * 48000 or 60 * 16000 + 1. Both operands are int literals, so the product and the +1 are evaluated in int and only then converted to the frame-count field, which is probably a 64-bit unsigned. Every current value fits in a 32-bit int, so today's numbers are correct. But the pattern is the one that implicit-widening checks flag. It would also wrap without notice the moment a case like several hours at a high sample rate is added, and the test would then assert against a garbage length.

I want to keep the readable "seconds times rate" form instead of writing out literal totals. So I make the first factor uint64_t{...}, which forces the multiplication, and the +1 that follows, into 64-bit unsigned arithmetic. Brace initialisation also refuses a narrowing conversion. The expected results stay as they are: 0 at exactly a minute, -5 just past it and at an hour. The test should still pin that boundary on both sides at 48 kHz and 16 kHz.